Encrypted PKCS #8 private keys, the kind openssl writes with PBKDF2, the older PKCS #12 scheme or scrypt, are opened with whatever iteration count or scrypt cost they name. A pasted key that asks for around two billion iterations, or scrypt with an enormous parallelism or N, can tie up the app for the better part of an hour while the key is derived. Such keys should be refused before any connection is attempted, each with a plain sentence saying what is wrong and how to re-encrypt the key. The host editor should not derive a public key from them either.

Today the only up-front cost check covers OpenSSH-format keys. In derivePublicKey, readOpensshKeyFile is consulted and the call stops only when tooManyRounds() is set. Every other format goes straight to ssh_pki_import_privkey_base64, and libssh then derives with whatever the text names. keyRefusal has a sentence for too many rounds and one for parts that disagree. A PKCS #8 key carrying an extreme iteration count or extreme scrypt parameters gets past both checks.

I want a single gate, keyDerivationProblem(privateKey, passphrase), that reads the derivation parameters without deriving anything. It should report two new problems, tooManyIterations and scryptTooCostly, and derivePublicKey and keyRefusal should both use it. The passphrase matters because a PKCS #8 block can itself sit inside a PEM block encrypted once more, and the inner parameters can only be read after that outer layer is opened. The two new user sentences follow the existing rounds sentence. One names the bound of 10,000,000 iterations, and the other says only that the scrypt settings cost too much, since scrypt cost depends on N, r and p together. The wider include of ssh_signing_key.h takes the place of openssh_key_writer.h.

For tests I need helpers that rewrite a real openssl-made key: withPkcs8Iterations, withScryptCost and withPemEncryption. They unpack the PBES2 or PBES1 parameters and set the numbers directly, so the edge cases are exact. These include one iteration over the bound, one step of scrypt work over the bound, N of 2^40, a parallelism of a million, the PKCS #12 scheme, and a key that is encrypted twice. The tests also have to show that ordinary openssl keys still open and give the same public blob as the plain key. At service level, the new sentences should come back when a connection is attempted, and derivePublicKey should return a value for the normal key and nothing for the costly ones.